The help pages have drifted away from the program. Some grid and point-list columns go unnamed on their pages. The contents page does not list every menu, and it does not give every plot together with its keyboard shortcut. Worse, the pages describe things the program never did: double-clicking to act, and clicking a dimension's row to select it. Only dragging a row by its name does something. Users who follow the help get nothing. The pages should describe exactly what the program shows and does, and a test should keep them honest from now on.

Today the help window shows topics by context number: 100 is the contents, 187 is the dimension grid page and 240 is the point list page. Nothing checks that their text matches the interface. The existing test only confirms that Contents opens the first topic and that What's This on the grid reaches topic 187. The pages were written against an older idea of the program, so they mention double-click actions and row selection by click that no control handles. They also miss column headers and menus that exist now. The fix is mostly to the help text itself, which lives in other files. My job here is a test that derives its expectations from the live widgets, not from a hard-coded copy of the page.

Reading from the live widgets is the key choice. For the grid and the list, I find the QTableViews named "DimGrid" and "PointList" under Window->SubPanel. I walk their models' horizontal headers and require each header to appear in the topic's plain text. Per-dimension slider columns end in " Slider" and vary with the data, so I fold them to the single word "Slider". For the contents, I walk menuBar()->actions(), strip the '&' mnemonic and require each menu title. I skip empty or invisible entries, because a plot's menu only appears while that plot is open. For the four plot actions (ActionQuorPCoord, PMatrix, SMatrix, ACurves) I require the text as "Name (Shortcut)". That pins the key to whatever the action really uses, so changing a shortcut without updating the help fails the test.

A small helper shows a topic, grabs Browser->toPlainText() and hides the window, so that each check leaves no window open. A second helper drops the '&'. Both go in an anonymous namespace beside the fixture tests. I need QMenuBar and QTableView includes.

For the false promises, I assert that certain phrases are absent, case-insensitively. "Double-click" must not appear on 187, 100 or 240, and "Click a row to select" must not appear on 187. A negative check alone would pass if the page just went quiet, so I also require "Drag a row by its name" on 187. That keeps the one real interaction documented.

Edge cases: a header's text must match the page exactly, so the page has to use the same wording and capitalisation as the model. The shortcut string comes from QKeySequence::toString(), so the page must spell keys in that portable form. I assert the table exists before using it, so a renamed widget reports clearly instead of crashing.